Corrections made in the invoice history window are only loosely checked today. A box accepts any character up to its width, and the only thing the correction refuses is a price total that overflows six digits. A corrected invoice can therefore hold a bad NAM, an impossible date, a sex other than M or F, or a fee that is not in the table, none of which a new invoice would accept. Corrections should pass the same checks as a new invoice, using the configuration's NAM tables and fee table as of today. The boxes should also stop bad input as it is typed, and when a correction is refused the cursor should go to the box at fault.

Right now frmHistorique builds one QLineEdit per box. Each gets a maximum length equal to its field's width and is read-only only when its genre is Lecture. Nothing restricts which characters a box takes. On Command1_Click with index 0, historique::corriger is called with the program, the invoice number, the record shown and the texts, and it returns an Issue. The only refusal on the logic side is the total check. So a correction writes whatever the user typed as long as the prices fit, and that is how invoices a new entry would never allow end up stored.

On the logic side I am replacing the byte-by-byte rewrite with building a ValeursFacture from the boxes, so the new-invoice controls (controlefacture) can run on it. That needs the Configuration and a date, so corriger takes both. It also returns a Resultat that carries the box of the refused field next to the Issue. On the dialog side, the constructor takes a const Configuration& and keeps it as configuration_. The call passes Horloge::aujourdhui() instead of letting the logic read the clock, which keeps the tests deterministic with a fixed date. annuler still returns a bare Issue, so I wrap it in a Resultat whose box keeps its default of -1. When the result is Refusee, I look up Text1.value(r.boite), give that box focus and select all its text. A -1 or any unknown index gives a null pointer, and nothing happens, which is what a file error or a cancellation should do.

For the input itself, Nombre boxes get a QRegularExpressionValidator that allows up to the field's width in digits. Texte boxes go through a FiltreSaisie that beeps through the dialog port. I considered filtering Nombre boxes with the same filter, but a validator already says "digits only, this many" directly. The total box is the exception. It is computed, so it becomes read-only and gets no validator, and its maximum length rises to 12. The point is that a sum too big for six digits shows whole, so the user sees why the correction is refused instead of reading a silently truncated number. The header comment on total() should say that the box shows it whole and the correction refuses it.

Edge cases. The date box holds yymmdd, and valeurs turns it into yyyymmdd by prefixing "20", which assumes services in this century. An empty date stays empty so the control can refuse it. Sex is checked to be M or F before anything else. The validator's range starts at zero digits, so an empty numeric box can be typed and the field check then refuses it. Whatever creates frmHistorique must now pass a configuration, and I still need to find and update those callers.

Tests should pin down three things. Writing every box back unchanged through valeurs and facture::corriger gives the identical record. The service date comes back as 20261201. A legitimate edit (name, expiry, a price written as six digits) still produces Ecrite with the expected total. A refusal should also name the right box through boiteDe, for example a bad sex pointing at box 14.